The simulated-device faults used by the upgrade tests are picked by free-text name. A misspelt name gets no error: the lookup hands back a harmless "succeeds" entry and nothing is injected, so the test passes without testing anything. The "very slow but within every timeout" case also lives outside the shared fault table, with its own setup written inline in one test. I want every fault to be a fixed choice that the compiler checks, every fault (including the slow one) listed in one table with its hint and vanish count, and test row names kept as they are.

Today each fault is a QString in the Faults table. Callers pass that string into `inject`, which runs a long chain of string comparisons. `byName` looks a name up and, when nothing matches, returns `{name, Success, 0}`. The soak test keeps its quick faults as a QStringList, and the bench workflow test feeds `fault.name` into QFETCH. For any name that is missing or misspelt, `inject` falls off the end of its chain and does nothing, and `byName` reports a success with no vanishes. A typo therefore becomes a silent healthy run. The vanish faults carry a further hidden dependency: `inject` reads the command number out of the name ("vanish 116" becomes 116), so the row name has to stay in step with a protocol constant.

I plan to make the fault itself an `enum class Fault`. Each table entry becomes a `FaultRow` holding the enum value, a `const char *` name, the hint and the vanish count. The names stay exactly as they are. `QTest::newRow` takes a `const char *` anyway, so the data tags and the soak messages look the same as before. `byName` goes away and `row(Fault)` replaces it, using `std::find_if` plus a `Q_ASSERT` that the row exists. An enum value cannot be misspelt, so the only failure left is forgetting a table entry, and the assert catches that. I looked at keeping the strings and simply asserting inside `byName`. That would still leave `inject` as a chain that compiles fine with a bad literal, so it is not enough on its own.

`inject` becomes a `switch` over the enum with no `default`. That way a new enum value without a case gets a compiler warning. The four vanish faults call a helper, `vanishAt(command, sim)`, with `AR_CMD_SENDFILE_START`, `_DATA`, `_END` or `AR_CMD_UPGRADE_STATUS` named outright instead of parsed from text. The helper keeps the current behaviour: the end-of-file reply is silenced up front, the third data or status frame is the trigger (the first for the others), the device goes silent at once, and `vanish()` is queued on qApp. `Healthy` needs a case that simply returns. The ack wait from `ScaledClock(clockFactor).replyWaitMs(UpgradeChannel::AckTimeoutMs)` is computed once at the top, because both `Late` and the new `Slow` need it.

`Slow` joins the table under its existing row name, with hint Success and 0 vanishes, which matches the row the bench test added by hand. Its injection is the same reply delay of half the ack wait that the test used to set itself. The bench test can then drop both its extra `newRow` and its `if (fault == "slow")` branch. Anything else that walks `all()` will now also see `Slow`, and it probably still needs a check that this is harmless there.

Other files need follow-up changes too. The bench test needs `Q_DECLARE_METATYPE(Faults::Fault)` so that QFETCH can carry the enum. The soak test's QuickFaults becomes a `QList<Fault>`, uses `row()`, passes `fault.fault` to `inject`, and wraps the `const char *` name in `QLatin1String` for its message. The header swaps `<QStringList>` for `<QList>` and `<algorithm>`.

The bench data should still produce the same set of rows as before: same names, hints and vanish counts, with the slow row now coming from the table. Each fault should still end with its listed hint, after which the next upgrade succeeds. Beyond that, the exhaustive switch and the assert in `row()` are what hold future additions in line with the table.